The output document is not written safely. A failure part way through, such as a full disk, a file-size limit or running out of memory, can leave the old document cut short or half rewritten. This also hits the case where the input and the output are the same file. The output should be replaced as a whole. An existing document should keep its permissions. A symlink should stay a symlink, with its target updated. Nothing stray should be left in the directory. Devices like /dev/null and /dev/stdout should still work. Rules files with NUL bytes, invalid UTF-8, very long lines or huge rule counts should work or fail cleanly.

Today `Replacer::replace` reads the rules with `std::getline` and works out blank lines, comments and carriage returns inline. It tells a read error from end of file by checking `eof()` inside the catch. The command-line tests only look at the one output path. They compare its bytes before and after a failure, and they skip anything under /dev. That is too weak for what I want to promise. A leftover temporary file, a changed mode or a replaced symlink would all pass. The old `output_full_at_close` case also shows the output is buffered, because a one-byte text to /dev/full only fails at close.

The root problem is that the document is truncated and then written in place. Any failure after that point loses the old text. The fix is to write a temporary file beside the document and rename it over the target, keeping the target's mode and resolving a symlink so the link itself stays. Other code suggests simpler routes. Writing into a string and truncating only at the end still leaves a window where a failed write destroys the file. Copying a backup leaves clutter behind. Rename is the only step that is all or nothing. Devices cannot be renamed over, so they get written directly. If I write them unbuffered, /dev/full fails at the write, and that case's message moves from "zavírání" to "zápisu".

For the tests, I need to see the whole directory, because I cannot know the temporary file's name in advance. So I use a `snapshot` helper that records every entry's type, mode, link target and bytes. Every failure case compares the snapshot before and after the run, and so do the memory cases. I also check `r.signal == 0`. A file-size limit of 64 KiB is small enough that a one-megabyte text reaches it. Under that limit the process must report "Chyba při zápisu do souboru" with status 1 rather than die of the limit's signal. The run helper probably has to carry a file-size field in `RunLimits` for this, so that needs a look.

The edge cases I want covered:
- **Input and output the same file, over the limit.** The text must survive, which only works if the whole input is read before the replacement starts.
- **Output as a symlink into a missing directory.** The error names the path the user gave.
- **Read errors from `/proc/self/mem`.** It opens fine but fails with EIO at offset 0. Both the input and the rules file should report "Chyba při čtení souboru".
- **The memory test under AddressSanitizer.** It has to be skipped, because shadow memory does not fit a 96 MiB address-space limit. This needs a flag from the support code.

On the rules side, I want the parsing moved out of `replace` into a reader that returns one rule at a time, with its pattern line number. That keeps the loop readable. It also turns any exception from reading into a read error, since end of file now just ends the loop.

The tests should pin down byte-for-byte handling of:
- NUL bytes in patterns and in escapes,
- invalid UTF-8,
- a `.` taking every single byte except the carriage returns, which stay untouched.

They should also check that 100,000 chained rules all apply in order, and that megabyte-long pattern and replacement lines are read whole. Random rules files are checked from fixed seeds. Each run must either succeed or print one line starting "Neplatný regulární výraz na řádku", with no output file left behind. Separate unit tests cover the temporary-file mechanism itself.